The player window cannot be fully driven from the keyboard. Space should play or pause, Left and Right on the player screen should seek about 5 s back or forward, and Ctrl+Left and Ctrl+Right should move to the previous or next song. Escape should leave the player screen and put the keyboard focus back on the library list. A button reached with Tab must still take Space as a press rather than toggling playback. This matters for anyone without a mouse, and the help text should list these keys.

A keyboard sends each key to whatever widget holds focus, not to the window itself. So the check has to send keys to QApplication::focusWidget() after the window is shown and active, not to a chosen widget. If the keys only work when a particular widget receives them, they will seem fine in a narrow test and fail for real users. I plan to declare buildKeyboard, seekBy, spacePressed and arrowPressed on the view controller, with the bodies in a separate keyboard source file. The help text gets a Keys section.

Handling the keys at window level conflicts with focused controls, so priority needs care. Space should press a focused button and only otherwise play or pause. Left and Right should move a focused slider and only otherwise seek the song. A blanket shortcut that always toggles playback would block anyone who tabs to the repeat button. The arrow keys also need a rule for where a seek starts. After one Right, the next Left should count from the position just sought to, not from the last reported one. The samples show this: 2646000 becomes 2866500, then 2646000, then 2425500, which is steps of 220500.

The test should pin down several things. It checks the exact sequence of FileSeek calls and that Space gives stopAUGraph and then startAUGraph(1). Ctrl+Right must move to "Song 1", and Ctrl+Left at position 0 must go back to "Song 0". Space on the Tab-focused allOncerepeatButton must change playModeFlag to 1. Escape must hide the player view and leave focus on the list's tableView, so Up, Down and Enter work at once. I filter the engine's calls with a QRegularExpression so that unrelated calls do not make the check brittle.